The web build still shows its window title, button captions and check-box captions as fixed strings, while the desktop build is being moved to a catalogue of texts per language. The sentence shown when a run stops and the text shown when probing a point of the track are also written out separately in the web bridge, so they would stay in one language and could drift from the desktop wording. The web page should show every caption and these two sentences in the chosen language, using the same wording as the desktop application.

Today `commandCaption` and `boxCaption` return `const char *` pointing at string literals, and the window title is the constant `WindowCaption`, so the exports can hand those pointers straight to the page. Those functions now return `std::string` built by `uiText`, and `WindowCaption` gives way to `windowCaption()`. Returning `.c_str()` of the temporary would leave the page a pointer to freed memory. So I store each result in the module's `text` buffer, as `kentrikh_stopText` and `kentrikh_probeText` already do, and return `text.c_str()`. The catch is that each call overwrites the previous result. The page must copy every string before it makes another call, and it probably already does through its string conversion, but I want to confirm that.

The stop and probe sentences are composed inline here. `kentrikh_stopText` picks "The run ended after sample …" when `SampleIndex` is 0 and a track exists, and "The run stopped at sample …" otherwise. The probe text reports "No sample near: the start" for sample 0, otherwise "Sample k", followed by the coordinates to two decimals and the radius of curvature when `TrackRho` is set. Rather than translating each piece in this file, I move both sentences into shared functions in `controller/descriptions.h`, `runDescription(state)` and `sampleDescription(track, k, ".")`. That way the desktop shell and the web bridge say the same thing and translate it in one place. The trailing "." becomes an argument, probably because another caller ends the sentence differently.

Something still has to re-read the captions when the language changes. The shell interface gains `captionsChanged()`, and the web side probably needs to forward that to the page; that needs a look. Tests should pin down several things. In the default language, each caption export returns the same text as before. The stop text keeps both branches. The probe text keeps the sample-0 case and the cases with and without a radius.